The game's random number generator, which reproduces the C library's rand sequence and can report the lowest bits of upcoming numbers without drawing them, is slower than it should be. Each batch is made one sum at a time, and every draw pays for modulo queue indexing and counter upkeep. The search draws numbers, and reads their parities in small runs just above the leaves, very often, so this cost matters. Make drawing and parity look-ahead cheaper while keeping exactly the same sequence for every seed. Add benchmarks that compare it against std::rand.

Right now the state is a ring of 31 words updated in place. nextSum adds ring[j] into ring[front], where front sits Separation (3) places further round the ring, and the result without its lowest bit goes into a 64-entry queue indexed modulo QueueSize. makeBatch makes 31 numbers at a time in two runs, split where the front wraps. It ORs each number's lowest bit into parities shifted by ready, and drawRandom reads from the queue while keeping next and ready in step.

The slow part is the chain inside a batch. Each sum reads a word that was rewritten only three steps earlier, so the compiler can work on at most three sums in parallel, and the two runs and the ring arithmetic get in the way of vectorising even that. The draw side also does a modulo, two counter updates and a shift on every call. As a flat sequence, the generator is s[i] = s[i-31] + s[i-3]. If I substitute for the nearest term three more times, s[i-3], then s[i-6], then s[i-9], I get s[i] = s[i-12] + s[i-31] + s[i-34] + s[i-37] + s[i-40]. The nearest dependency is then 12 back, so no sum in a batch needs any of the eleven before it. A plain loop over a contiguous array, reading made[i-12] through made[i-40], can then be vectorised four wide. The cost is a history of 40 sums instead of 31.

So I am replacing the ring and queue with one linear sums array of History + 2 * Batch words, with Batch set to 32. next and end become plain int indices. Sums are stored whole, and drawRandom shifts right by one when it reads, so the parity of a number is bit 1 of its sum. I considered keeping the ring and only unrolling it, but the wrap makes the offsets conditional. A modulo buffer would keep the per-draw modulo I want to be rid of. Instead, when end + Batch would pass Capacity, I copy the last History sums to the front and move next back by the same amount. That is safe because the unread numbers always lie inside those 40: makeBatch is only called while fewer than 32 are unread. That same bound keeps the parities in 64 bits, since at most 31 pending bits plus 32 new ones is 63. The header comment has to move from "at most 33" to "fewer than 32". upcomingParities asks for at most 32, so its "fewer than n ready" test still implies fewer than 32.

Seeding has to produce those 40 sums. I build the C library's start as a flat array. It holds 31 Park-Miller words by Schrage's method, with seed 0 treated as 1 as before, then the first three words repeated, then 310 sums by the plain recurrence. I keep the last 40 as history and set next and end to History, so nothing is pending and parities start at zero. This stays constexpr so that state = seeded(1) costs nothing at startup. Degree moves into this file, since the header no longer needs it.

Elsewhere, the header's struct, drawRandom, upcomingParities and skipRandom all change to the new fields, and skipRandom loses its ready update. seedRandom probably just assigns seeded(seed), but it still needs a look. I also want benchmarks for std::rand, drawRandom, and parities taken four at a time with skipRandom, since that is how the search uses them. moveCount becoming inline goes along with the same tuning.

Tests should check that drawRandom matches std::rand for several seeds, including 0 and 1, over far more than 104 draws, so that several compactions are crossed. They should also check that upcomingParities(n) equals the next n draws modulo 2 for n from 1 to 32, and that this holds when mixing draws and skips at every offset around a batch boundary. Finally, reseeding should restart the sequence.